The ingest code's parallel loops, including the CSV plain scan, call TBB's parallel_for directly, so they probably run on TBB's default scheduler rather than the ingest worker pool. Every ingest parallel loop should run on that shared pool, with unchanged results.

In `scan_plain` I split the data into `pieces` ranges and call `tbb::parallel_for` over the piece indices. Each iteration fills only its own `found[k]` from `starts[k]` to `starts[k + 1]`. The JSON validation, row mapping, schema inference and `resolve_in_chunks` loops elsewhere do the same thing, either over a plain index range or over a `tbb::blocked_range`. Because each call site goes straight to TBB, none of them is tied to the worker pool. That is probably why thread limits or isolation set on the pool would not reach these loops. I would rather route every loop through one helper in `ingest/parallel_for.h` than fix each site on its own. That way the policy lives in one place and a later change touches one file.

The helper has to accept both forms. The first is an index form with `(begin, end, functor)`, which `scan_plain` and `extend_schema` use. The second is a `blocked_range` form with a grain size, and the chunked loops depend on its grain of 1 or 4096 being kept. The loop bodies stay as they are, since their writes are already disjoint per index or chunk, so the output should be identical. The TBB include can come out of this file. The other ingest files that still use `blocked_range` keep the `blocked_range` header. A test should check that CSV scan results match a sequential run, and that the loops respect the pool's concurrency setting.